When a mix was matched to a colour, the saved recipe keeps only the mix and loses the colour the user asked for. Reading the recipe back cannot say what colour each mix was meant to give. The recipe file should keep that colour beside its mix and return it unchanged when read, without matching it again.

Today recipeJson writes each operation as type, tool, range and then either "mix" or "from"/"to" as M/Y/C numbers. The target colour carried by GivenOperation's firstTarget and secondTarget is never written. Because the reader refuses unknown keys, a file that holds the colour could not even be read. I will put the colour as "#rrggbb" text right after its mix: "target" for a solid, and "from_target"/"to_target" for a gradient. Each key appears only when the target is present, so a recipe with no matched mixes writes exactly what it writes now. Reading accepts these keys as optional and parses the hex. A bad value should become the operation's own complaint through checked. The reader keeps the colour as stored and does not match it again.

The header comment has to say all of this. A test should pin down the exact placement after the mix in the two-space-indented output. It should also show that an absent target writes no key, for instance a gradient that has only "to_target", and that the recipe reads back equal to what was written.